The settings-dialog test has only a comment claiming that the close box merely hides the dialog; nothing checks it. I want the test to prove that closing the dialog starts no game, leaves "Neues Spiel" disabled and keeps the peg rows disabled.

The test ChoicesChangeTheMainWindowAtOnce goes straight from checking the colour-choice group box to pressing Return, which triggers OK. It then checks that the dialog is hidden and NeuesSpiel_BitBtn is enabled. The distinction between OK and the close box is stated only in a comment, so if closing ever started a game or enabled controls, no test would notice.

Before the Return key press I will close the dialog with close() and assert three things: Visible() is false, NeuesSpiel_BitBtn is still disabled, and SteckerZeilen[1] is still disabled, which shows no game has started. Then I call Show() again so the existing Return path runs unchanged against a visible dialog. Reusing the same dialog, instead of building a new one, also shows that a close does not leave the dialog in a state that breaks a later OK. I still need to check that the dialog's close handler really only hides it and does not delete it. If it deleted the dialog, the later Show() would fail.